The store clock and the tool that displays it break after January 2038. PcTime is held as a signed 32-bit count, so any time past 2^31 seconds is pinned at the top value. Installations will keep running past that date. The clock, and what the tool shows, should keep counting correctly through 2040 and beyond, up to the end of the unsigned 32-bit range.

Today the accelerated-clock test starts the store clock at 2026-03-01, well inside the signed range, so it never touches the point where PcTime saturates at 2147483647. The calendar code is moving to unsigned PcTime. The calendar tests now cover days up to 2106-02-06 and check edge times such as 2038-01-19T03:14:08 and 2040-01-01. This end-to-end test should cover the same ground through the real client and the command-line tool. Otherwise the store could still read or format the clock as signed somewhere. That could happen in the clock arithmetic, in start plus elapsed times rate, or in the tool's display.

Rather than add a separate test, I move this one's start to 2040-01-01T00:00:00Z. The existing checks on advance rate and monotonic progress then run entirely past 2^31. I also add two checks. The first is that ut0 is at least 2208988800, the PcTime of 2040-01-01T00:00:00Z. The second is that the tool's first output begins with "UT 2040-01-01T00:". Any signed wrap or pin would show up as a 2038 or 1901 date, or as a value stuck so the advance is zero. The rate checks against low and high already catch a stuck clock. The new checks catch a wrong absolute value and a wrong date in the display.